When a menu-set form has neither its own form file (no xmlm attribute) nor any pages, MenuModelKeys returns nothing for it. Such a key should stand for itself, so callers still see a model name and do not treat the form as having no models.

Right now MenuModelKeys returns the key itself only when its menu node has a non-empty xmlm attribute. After that it appends the keys of child "page" elements that have a non-empty key. A node with no xmlm and no pages, like a bare form element with only a caption, falls through both checks and yields an empty vector. A key missing from the menu set already maps to itself, so an empty result for a key that is present is inconsistent. The rule I want: the key stands for itself when it has a form file of its own or no pages.

To apply that rule, I gather the page keys first. Then I push the key if xmlm is set or the page list is empty, and append the pages after it. That keeps the key-then-pages menu order. A form with only pages still returns just its pages. The comment in the header needs to state the new condition too. In the tests I add F3, which has a file and one page and should give F3 then P4, and F4, which has neither and should give F4 alone. The existing F1, F2, P3 and NONE cases stay as they are.